The program now turns on bracketed paste (ESC "[?2004h" / ESC "[?2004l") once it reads its first key, and turns it off again when it exits or stops. The pty test harness records those sequences as output. Transcripts then show invisible bytes, and text comparisons break. Tests also have no way to check whether the program turned paste marking on, how often it did, or whether it turned it back off.

Right now PtySession::collect appends every byte it reads straight into output_. The paste-mode sequences therefore end up in output(), mixed in with what the program really shows. I will send every read through one step. That step removes ESC "[?2004h" and ESC "[?2004l" from the text, records whether the most recent one turned marking on, and counts each "on". Stripping these after the fact in output() would not work. The tests search the live output with readUntil and an offset, so the offsets have to stay stable. Stripping could also remove bytes in the middle of other text. The hard case is a sequence split across two reads. I will keep a possible partial sequence in a pending_ buffer. A prefix that turns out not to be a paste sequence goes out as ordinary output. Other escape sequences must pass through unchanged.

Tests can then use waitForPasteMarks(on, limit). It collects output until pasteMarked() equals the requested state, or gives up when the time limit passes. A test should check several things. The marks come on after the first key. They go off on exit, on a fatal signal and on SIGTSTP. They come on again after continuing in the foreground, which pasteMarksSet() should count. output() must never contain either sequence, including when one is split between reads.